The sample data's first stage is built at a toy scale: the yard is only 16 units across, with cameras, start points, fog, far planes, the monster, its territory and the character ranges all sized to match. It does not resemble the game's own units, and it overrides the AI thinning bands to fit. The stage files are also written in an ad hoc way, with the prop copied in as the stage model. I want the stage at the game's real scale, and every sample stage produced through one shared path, so each stage loads completely and later stages are easy to add.

Right now the sample values describe a miniature world. The cameras sit 4–5 units from the target, the starts are at ±2 and -4, the far planes are 60 and 50, and the monster stands at (3, 0, 3) inside a territory square from 0.5 to 7. Character radius, catch, grab, attack, alarm and search ranges are sized for that same small yard. To make the AI's distance-based thinning do anything, the stage info also overrides aiClippingRange with 4, 8, 12 and 16. WriteStageFiles then does everything at once. It creates the stage-info and placement folders, writes the .BSF, .IAF and .ATF for FirstStageFileBase(), writes each character's .AMF and .PAF, and copies the prop model into RESOURCE/STAGE/1 under FirstStageClumpName() so it can serve as the one stage model.

The real problem is scale. The prop the stage will place is 1 m across at its own scale and sits in the stage at a scale of 5, so its crate is 10 units wide. That makes the old yard only a crate and a half across. I multiply every distance by ten instead. Cameras, starts, far planes, the monster's position, the territory corners and all character radii and ranges become ten times larger. Angles, turn rate and the stat values stay as they are. Fog is the exception: it goes from 60 to 450 rather than 600, so the fog fully closes in before the far planes at 600 and 500. At this scale the game's own thinning bands of 150, 250, 350 and 400 make sense, so I drop the override. The comment should state that the defaults are what gets written.

I also want the stage files out of this routine. A separate sample-stages module builds a complete stage from its id, stage info, placements, territories and stage-model positions. It writes the pack, world, lights, CLUMPnn.DFF models, .BSF, .IAF and the optional .ATF. Leaving the .BSF/.IAF/.ATF writes and the copy_file here would write stage 1 twice, in two different ways. The copied prop would also land at the origin, unscaled and sunk into the ground, while the new path lifts the crate onto the ground at a chosen spot. So WriteStageFiles is reduced to the per-character motion and parameter files. SampleStageInfo, SamplePlacements and SampleTerritories stay, probably as the inputs for the first entry of the new stage list. I still need to check that the list really uses them.

Some things follow from that. The new module says it needs the character files written first, so the caller has to run WriteStageFiles before WriteSampleStages. The directory creation and the std::error_code handling leave with the stage writes. I need to confirm that the character folders are still created somewhere before the .AMF and .PAF writes. If nothing creates them, those writes fail, and ok correctly goes false. The name WriteStageFiles now fits less well, but renaming it would touch its callers, so I leave it for now.

For edge cases, the monster's new spot (30, 0, 30) has to stay inside the territory square from 5 to 70, and the two starts at ±20, -40 have to stay inside the camera wall's yard. If the stage's StageClump count is meant to equal the number of stage models, it has to agree with the model list the new spec carries.

Tests should load stage 1 from the sample data and check the progress sequence and loading flag through to the fade-in. They should also check that the load fails with a fatal report naming the missing file when a required file is taken away from a copy. On the data side, a check that the written .PAF files carry the scaled ranges would catch any distance that missed the factor of ten.